The Wayland session test helper compares the current output picture against the empty picture it captured earlier, and it does this in two places that each have their own loop. One place counts the changed pixels to report what share of the screen changed. The other finds the box around the changed pixels so it can click in the middle of it. The two loops answer the same question in different ways, and they could drift apart. I want one comparison that both answers come from, with behaviour unchanged: the same share, and the same click point.

Today `changedShare` walks the flat `rgb` buffer three bytes at a time and counts the pixels where any channel differs from `empty_`. It divides that count by the number of pixels. Separately, `clickWhatChanged` walks the picture by rows and columns, skips pixels equal to `empty_` using `std::equal` over three bytes, and widens left, right, top and bottom. If nothing changed, right stays at -1 and it returns. Otherwise it asks xdotool to move to the middle of the box and click. So "does this pixel differ" is written twice, once by hand with indices and once with `std::equal`. Only one of the two loops knows about the image geometry.

I'll pull this into one helper in the anonymous namespace. It takes the current picture and the earlier one, which must be the same size, and returns both the count and the bounding box in a small struct. Each caller already checks that the sizes match before it compares, so the helper can assume they do. Returning a single struct is better than two helpers, each with its own loop, because it keeps one definition of "changed". The count is a side product of the box scan and costs almost nothing.

The empty case needs care. The box starts at left = width and right = -1, top = height and bottom = -1, exactly as the old code did. `clickWhatChanged` will now test `count == 0` instead of `right < 0`. Those mean the same thing, because any changed pixel both raises the count and sets right to at least 0. The struct's default member values don't matter here, because the helper sets every field when it builds the struct. The early return when `now.rgb` is empty in `changedShare` stays, so the division never sees a zero pixel count. The click coordinates are still the integer midpoints of the box.

A test should check that `changedShare` gives the same fraction as before for a picture with a known number of changed pixels. A pixel where only one channel differs must count. The click should land on the box centre, and no click should happen when the pictures are identical.